The shared test fixture for the rename ("Go") tests makes every test repeat the same setup. To get a batch of files renamed to simple new names, a test must list the files, add them and rename each row. To read result codes, it must walk a chosen dialog's rows. There is no way to read the system error recorded for each row. I want fixture helpers for these jobs, so the tests stay short and can check system errors without more hand-written loops.

Today the fixture has PreviewCodes, which walks the rows of m_results.front() when any dialog was shown. It also has ResultCodes, which walks m_results.back() only when exactly two dialogs were shown. The two bodies are almost the same loop, and both can only return nCode. I will fold them into one Codes(shown, dialog, systemErrors) function. It takes the condition, the dialog's index, and a flag that picks nSystemError over nCode. PreviewCodes then passes size() >= 1 with index 0, and ResultCodes passes size() == 2 with index 1. When there are exactly two dialogs, index 1 is back(), so the old meaning holds. Tests that want system errors call Codes directly with the flag set. I keep this as one function with a flag instead of adding a third copy of the loop.

I am also adding AddNumbered(rows). It creates f0.txt, f1.txt and so on as rows, sets each new name to g0, g1 and so on, and returns the file names so callers can build paths or expectations. It calls AddFiles once with the whole list, then sets the names row by row. It uses std::to_string from <string>, and std::pair may show up in nearby tests, so I include <utility>. Tests elsewhere can now drop their own loops. Some already read PreviewCodes after a declined preview. The tests to check: zero or one dialog gives an empty ResultCodes, and the preview codes still match the cases in the plan table.